A password or code file read from disk is always turned into the form the password box produces, which suits Levels B and C. The new OpenPGP level (Level P) needs the passphrase exactly as the file holds it, because another program must be able to open the same message with the same bytes. The file's contents should also not be left lying in memory once they have been read: a buffer that grows leaves old copies behind, and the read buffers are never cleared. Let callers choose between the raw bytes and the password-box form, and clear what the reading leaves behind.

Today `ReadPasswordFile` opens the file, checks its mode and may set a warning, then reads it in 4096-byte chunks into a local `buffer` and appends them to a `std::string` up to `kPasswordFileLimit`. `PasswordFromFileBytes` strips one trailing "\r\n" or "\n", rejects anything that still holds a line break, and always returns `PasswordBoxBytes(bytes)`. That conversion is what Levels B and C expect. It is wrong for a Level P passphrase, which has to reach the OpenPGP code unchanged. The terminal path in the cipher command already returns `*typed.text` as it is when `options.openPgp` is set, so the file path should offer the same choice.

I'll pass a form, `TKeyBytes`, through both functions. With `AsTheyAre`, the stripped bytes are returned unchanged; otherwise they still go through `PasswordBoxBytes`. Line-ending stripping and the one-line rule stay the same in both forms. I could have left the conversion out of the shared function and made each caller convert. A forgotten call would then silently change the bytes used for B and C, so I prefer that each caller states the form explicitly. The declaration in the header and every caller of `ReadPasswordFile` need the new argument. The key-source code probably picks the form from whether the job is OpenPGP, and that still needs a look.

For the leftovers I'll put the string and the chunk buffer in a small local struct. Its destructor calls `WipeSecret` on the string, which is presumably the same helper the prompt code uses, and `explicit_bzero` on the buffer, so `<string.h>` is needed. The destructor runs on every exit, including the `CommandError` throws. Reallocation would leave earlier copies of the string behind. To avoid that, I'll reserve `kPasswordFileLimit` up front: the size check runs before each append, so the string never grows past its reservation and never moves. The returned password is a fresh string, and it becomes the caller's to clear.

Tests should pin down that, with the raw form, a file holding non-ASCII bytes comes back byte for byte apart from the one stripped line ending. The converted form should still match what `PasswordBoxBytes` gives. A file with a line break in the middle should still be refused. A file over the limit should still fail with the cannot-open message. Whether the memory is cleared is hard to observe from a test, so I'll rely on review for that.